Some WHOIS servers format records with dot leaders after the colon, for example "Domain:.............google.fi". The record-name lookup currently fails to read the name in these records. Records like this should match the queried name, and only that name.

In AfterRecordLabel, once a label is found, I skip spaces, tabs and dots to reach the separator. If the separator is a colon, I then skip only spaces and tabs after it. So in "Domain:.............google.fi" the value position lands on the first dot, not on "google.fi". The comparison against the queried name then probably fails, and the record is wrongly treated as not naming the domain. Dot leaders before the colon are already handled, so the fix is symmetric: after the colon, also skip '.' along with " \t". A leading dot can't start a valid domain name, so skipping dots there shouldn't eat anything meaningful.

The tests pin both directions: "Domain:.............google.fi" must match "google.fi", and the same record must not match "google.fo". That makes sure the leader skip doesn't turn into a loose prefix or suffix match.